The table that a query run produces (GENCONSUL) exists only as a temporary table on our own connection. Another program that opens the database file after a run, such as a report tool or a SQLite browser, cannot see the result at all. The run's result should be stored in the database file itself, so an outside reader finds it. Each new run should replace it. A run that fails partway, for example on a bad column or criterion, must leave the previous table whole and readable rather than half built or gone.

Today `Construye` drops any old copy through `TablasTemporales::Borra`, issues `CREATE TEMP TABLE` and fills it with `INSERT INTO temp.<tabla> … SELECT`, all inside a `Transaccion`. `FuenteTabla` then reads it back through `temp.` and `pragma_table_info(?, 'temp')`. The temp schema belongs to one connection, so nothing outside this process ever sees the table. That is the whole problem. I move the table to `main`: the insert targets `main.<tabla>`, and the build runs `DROP TABLE IF EXISTS main.<tabla>` and `CREATE TABLE main.<tabla>`. `FuenteTabla` reads `main.` and asks `pragma_table_info` for `'main'`.

I keep the drop and the create inside the same transaction as the insert rather than reusing the temp-table helper. If the insert throws, or the read-ahead version check fails, the rollback restores the old table. So a failed build leaves the previous table exactly as it was, and other readers never see a missing or partial table.

The read-ahead (`RanurasEvento::LecturaAdelantada`) holds reader connections with open snapshots. Once the result is written to the file, those snapshots would probably keep the write-ahead log from being checkpointed into the file while they stay open past the commit. So I evaluate `MismaVersion()` first, keep the answer in a local, and reset the optional before committing or returning. For that, `lectura` can no longer be a const optional built with a ternary. It becomes a plain optional that is filled with `emplace` only when `adelantada` is true. The retry path (returning `std::nullopt` when another program wrote meanwhile) still releases the readers, because the reset comes before either branch.

Anything else that assumes GENCONSUL lives in temp needs a look: cleanup at close, the temp-table registry, and other queries that name `temp.`. The tests change to match. The column query uses `pragma_table_info('GENCONSUL', 'main')`. The failed-construction test now checks that `main.GENCONSUL` still has its 5 rows after both failures, where it used to check that `sqlite_master` had no such table. A view-level test opens the file read-only with a separate sqlite3 connection after a run, expects the selected folios, and expects them to be replaced after a second run. A larger test with out-of-key-order events and detail rows would also pin that the built table equals what plain per-event statements give.